The core tracking code still treats a box as four bare numbers picked out by position, reaches up into the app layer for a settings header it does not need, and uses a type name with a leading underscore and capital letter, which C++ reserves for the implementation. As the core is made to build on macOS as well as Linux, this code should compile cleanly on both, stand without app-layer headers, and read boxes by what each number means. Smoothed paths, velocities and cached results must come out exactly as they do today.

Today this file does box arithmetic per component in single precision. The helpers _plus, _minus, _times and _divided each spell out a[0] through a[3]. velocity sets elements 2 and 3 to zero so the padding keeps the end box's size. The to_f lambda in track_boxes casts each of the four double components of a Box to float before gaps are filled with straight-line blends and the moving average runs. Everything goes through operator[], so nothing in the code says which slot is position and which is size. Only the comment on velocity hints that slots 2 and 3 are width and height. The file also includes "app/settings.h", which probably goes unused here and ties the core to the app layer. And the span holder is called _Span, a reserved identifier that a stricter toolchain may reject or warn about.

Box and BoxF are becoming structs with named members x, y, w and h, so every indexed access has to move to those names. The cache code that restores and writes tracks changes the same way. I could keep an operator[] on the new structs so this file compiles untouched, but that would keep the positional reading alive and hide mistakes. Named members make the meaning plain. The mapping has to stay exact: index 0 is x, 1 is y, 2 is w, 3 is h. The cache writes boxes in that order, and velocity zeroes exactly the size pair. If I swap any of them, smoothing quietly changes and old caches read back wrong.

I'll rename _Span to Span. It sits in an anonymous namespace, so nothing outside the file can see it, and only velocity and track_boxes use it. I'll drop the settings include, then check that nothing left in the file, such as a default window or threshold, came from that header. If something did, it has to come from a core header or be passed in. The float rounding in to_f stays as it is, because the comment says doubles are rounded to single first so that every platform gets the same boxes. That matters even more now that macOS is a target.

Tests should pin down results, not structure. A track with gaps between detections should produce the same dense, smoothed BoxPath as before, including the shrinking window at the ends. velocity over a span should give zero w and h and the per-frame change in x and y. A cache round trip should bring back x, y, w and h in the order they were written, with the single-decimal rounding unchanged.